The download session tests and the reliability tests each keep their own copies of the scripted JV-Link fake and the recording view. Those copies drift apart and get duplicated. One shared set of test doubles is wanted, with one naming convention, so every suite exercises the same behaviour.

This checkpoint test pulls ScriptedJVLink and RecordingView from a local session_fakes.h. The reliability support header separately defines its own RecordingView and a CountingLink that wraps a JvLink. Schedule lines are built with a free ScheduleRecord function that returns a string. I'm moving the fakes into shared testing headers, one for the recording view and one for the scripted link. I'm renaming the link to ScriptedJvLink to match the JvLink interface. Records become a YsRecord value, and YsRecord::Day builds one. Tests can then set fields like race_name or data_kind directly instead of passing long argument lists, and call Line() when they need the raw text.

In this file, that means swapping the include and changing the fixture's link_ type and the Day helper. Record probably needs to accept a YsRecord now; that needs checking in the support header. Every other user of session_fakes.h also has to move: the download session test and the control choice test; the reliability support, which keeps its own copies instead, moves to the shared headers too. I'll also check that the reliability code no longer depends on CountingLink. The existing checkpoint expectations should pass unchanged, since the meaning of the records stays the same.